The scripted transfer control used in tests was built for unit tests of the window's FTP procedures. It carries many knobs those tests needed: timed busy periods that really sleep, counters of polls and wait lengths, chunk-size logs, a per-chunk hook, and switches for refused logins and untrusted servers. Window-level tests of downloads, uploads, deletes and folder creation need something smaller and more direct. They need to script an answer or a refusal in one line and compare the sent commands as plain text. They also need to make the control fail partway through, when a chunk is read or an address is set. The fake should be trimmed to that, and its tests should not depend on timing.

Today the fake records every command in `executed` and `calls` and answers from a hash keyed by command text or verb. Each `Reply` has an answer, success flag, report, `busyPolls`, a `busyMs` deadline tracked through `QDeadlineTimer`, an effect callback, and a `throwOnExecute` switch with a separate `throwNumber` defaulting to 35764. Beyond replies it keeps the address, user and password it was given, plus `stillExecutingPolls`, `longestWaitMs`, `chunkSizes` and an `onGetChunk` hook. It also has toggles for `LoginRefused` and `ServerNotTrusted`. Its `waitForProgress` actually sleeps while a `busyMs` command runs.

The window tests I am writing build a rig: a window on a temporary folder with this fake behind its session. They script "recv" with an effect that writes the file, "dir" and "pwd" with plain answers, and then compare the sequence of command texts against an expected walk. For that I want two static helpers, one for a plain answer and one for a refusal with an optional report. I also want an accessor that returns the executed commands as a string list, so expectations can be written as text. A real sleep has no place here. `busyPolls` alone can keep a command "running" for a fixed number of `StillExecuting` calls, so `waitForProgress` can just count calls and return. That removes the timer member and any wall-clock dependence.

The throw settings shrink to an optional `throwNumber`. An engaged optional means Execute raises `TransferError` with that number. This drops a redundant bool and the hard-coded default number. For failures outside Execute, I add a `failChunks` number. When it is set, `GetChunk` and `setAddress` throw `TransferError` with it. So `setAddress` can no longer stay an inline one-liner and moves out of line next to `Execute`. `setUserName` and `setPassword` still only log to `calls`. The stored address, user and password copies go, because `calls` already records them in order. `LoginRefused` and `ServerNotTrusted` become fixed false, since no window test I plan needs them.

Edge cases: lookup order matters. The header comment now names exact command text before the verb. The lookup in the implementation must try exact text first, so a test can script one specific "delete x" as a refusal while other deletes succeed. `replyFor` leaves the header, so the matching probably moves into `Execute`; the source file needs a look either way. `failChunks` at zero must mean "off", so a zero number cannot be thrown through this path. `LastSucceeded` still requires `ok_` and not running, so a refusal that is still busy reads as unfinished, not failed.

Other things change too. The implementation file has to drop `busyMs`, `onGetChunk`, chunk-size and poll counting, and the old throw flag, and it has to throw from `setAddress` and `GetChunk` under `failChunks`. Any existing tests that read `stillExecutingPolls`, `longestWaitMs`, `chunkSizes`, `address`, `loginRefused` or the old throw fields need rewriting or a check, because those members are going away. I have not yet confirmed which tests use them.

Tests should pin these down: a download walk sends recv to each ".part", then one "dir", then a delete per unchanged file, as exact texts. An exact-text reply beats a verb reply. A refusal reports state 11 and its report text. A set `throwNumber` surfaces as that error number. `failChunks` interrupts at `setAddress` and at chunk reading. `waitForProgress` is called while a command is busy and never blocks.